The export/copy toolbar has two drop-down buttons, Export and Copy, that show a caption next to their image. Their captions are cut off today because every button on that bar is drawn at the bar's fixed button width. A second problem: if the mouse rests on one of these buttons until its tooltip appears, and the user then clicks the arrow, the tooltip stays on screen over the menu items. Both drop-down buttons should show their whole caption, with image, text and arrow side by side inside the bar and not overlapping. Any open tooltip should disappear as soon as a menu opens.

At present `DropDownButtonStyle` is `TBSTYLE_DROPDOWN | BTNS_SHOWTEXT`. Buttons with that style are laid out at the bar's single button width (`ExportBarButtonWidth` is 35), which is too narrow for a 16-pixel image plus a caption plus the drop-down arrow, so the text is clipped. I could compute a width for each button and set it by hand. Adding `BTNS_AUTOSIZE` is simpler: the toolbar then sizes each of the two mixed buttons to its own image, text and arrow, and the plain buttons keep the fixed width. The risk is that larger buttons could push the Copy button past the bar's client area or overlap the Export button. Whatever sizes the bar needs a check that it still reserves enough room.

For the tooltip, `OnToolbarDropDown` calls `TrackPopupMenu` directly, and nothing pops the toolbar's tooltip before the menu loop starts. The tip is still showing from the hover. It goes on showing because the modal menu loop takes over the mouse messages the tooltip would normally see. The right hook is `WM_ENTERMENULOOP`. It fires for track-popup menus and for the menu bar, so every menu benefits, not only this drop-down. In that handler I pop the frame's own `m_tooltip`. I also pop every visible common tooltip window on the thread, found with `EnumThreadWindows` and a class-name comparison against `TOOLTIPS_CLASSA`. This covers the bar's tooltip and any per-button tips without my having to know which control owns which. Hidden windows are skipped, and sending `TTM_POP` to a tip that is already popped is harmless, so the sweep is cheap. After that, the handler passes on to `CBasedMainFrame::OnEnterMenuLoop`.

This needs `ON_WM_ENTERMENULOOP` in the message map and an `OnEnterMenuLoop` declaration in the header. The class-name buffer is 32 chars, which is enough for the tooltip class name.

The tests should pin down two things. First, each drop-down button's item rect is at least as wide as 16 plus the caption's text extent in the bar's font plus half the scroll-bar width for the arrow. Export's right edge should not pass Copy's left edge, and Copy should end within the bar's client rect. Second, a test shows the tooltip by relaying a mouse move over Export and waiting until it is visible. It then fires the drop-down and, from a timer while the menu is open, checks that a menu window exists and the tip is no longer visible, before ending the menu.